The program's shared state is being moved off free-standing globals such as DataPath, GlobalPreferences, GlobalChurchInfo, MemStatPickList and AffiliationChoiceIndex. The import tests still use the bare DataPath and will not build once it is gone. They need to check the same data folder through its new home.

The import test that checks "a failure midway leaves the set as it was" ends by asserting that no ConGrids.Ini was written. It builds that path from qel::core::DataPath, a namespace-level global. That global now lives on the object returned by qel::core::Program(), along with GlobalPreferences, GlobalChurchInfo and the pick lists. So this reference is stale, and the test stops compiling once the free variable goes away.

The fix is to reach the folder through Program().DataPath. The assertion itself, the file name and the expected outcome stay exactly the same. I am not adding a local alias or a helper, because the other tests are being updated the same way and should all read alike. The test should still show that a failed run leaves snapshot() unchanged and writes no ConGrids.Ini into the data folder Program() reports. Any remaining uses of the bare globals elsewhere in the project probably need the same treatment.